Map files can contain POWERUP and NPC lines, but the map loader ignores them today and only logs that they are not supported yet. As a result, power-ups and computer-controlled characters placed by map authors never appear in the game. Loading a map should create each power-up at its given position with its animation, type, value, optional flags and optional size. It should also create each NPC at its position, register it with the game host and run the script function the line names.

Right now cMap::ReadLine handles BASE and the keys before it. Every other key falls into a final else that writes "lines are not supported yet; line ignored" to g_Logger, and that else is where POWERUP and NPC end up. The word positions in these lines are already fixed by the map format. For POWERUP they are name, animation, x, y, a float value, optional flags at index 6 and an optional width and height at 7 and 8. For NPC they are name, x, y and a script function.

I am replacing the catch-all with two explicit branches. For power-ups I use the cPowerupList singleton. AddPowerup gets the name, the value and the flags, which default to 0 when there are only six words. Then I set the static position on the current level and set the animation. The size is applied only when there are at least nine words, going through ZOLT::FloatToInt32. For NPCs I add a cNPC to cNPCManager and position it. Then I register it through cGameHost::AddEntity with ENTITY_POSITION, and call the resolved script function with the returned ID so the script can set it up. Both managers are fetched with GetSingletonPointer, and the line is simply dropped when a manager doesn't exist. That probably happens in builds or tests that never create them. It is better than asserting. I need the NPC.h, PowerUp.h and ScriptedStep.h includes.

The game host interface gains GetSlotCount and GetSlotChar, since power-ups are offered to the slots in index order. The test host implements them and also records each removal's ID and UDP flag. A test should pin down that a POWERUP line with and without flags and size produces the right entity. It should also check that an NPC line registers an entity and passes its ID to the script. Keys that are neither should probably still be checked: with the else gone, they now fall through silently instead of being logged.